When the updater tries a freshly downloaded build and that build hangs instead of finishing, there is no way to end the child process. The update stalls. I want an overrunning child ended right away so the old build can be put back. On Windows this needs a test that proves it.

Right now PipeProcess can start a child, read its streams, write to it and Wait for it, but it cannot stop one. The start gate in self-replace runs the new image and has to give up on a build that overruns its time. So I am adding Kill beside Wait. On Windows it calls TerminateProcess with exit code 1. On POSIX it sends SIGKILL. Both do nothing once the child has been waited for or reaped, so the handle or pid is never used after it is gone. Kill is meant to be called before Wait, from the same thread, so I don't need locking.

The Windows test should start the "wait-input" child, which blocks on its input and would never end by itself. It then calls Kill. Reading stdout must return an empty string rather than hang, which shows the streams close. Wait must give the status Kill set, 1. A second Kill after Wait must do nothing harmful.